The act list should page through a register in its grid order (date, then number, with the record number breaking ties) at any depth, forwards or backwards, without reading the whole table. It also needs the register's length without a full scan. Today the on-disk order index helps only the first screen. A deep page, or a count of live records, reads every record. I want SQL callers to get the live count through `dbf_live_count(table)`. Within a transaction, that count must reflect the transaction's own inserts and deletes, and a rollback must undo them. Tables without an index must still be counted correctly, and query results must stay the same whether or not the index is used.

The Order index currently serves `ORDER BY DINDATA, NR` in either direction, but only with a LIMIT. Its declaration comment describes it as "the first screen of an act list". Any OFFSET therefore falls back to reading the table. The meta table holds the table signature and the specs, but no record count. Knowing how many acts are live means a `COUNT(*)` over the table, and the grid needs that number before it can decide which page to fetch.

The plan is to store the number of entries in meta, written in the same transaction as the entries themselves, so that the count and the entries cannot disagree. A file that lacks the number counts as stale and gets rebuilt. Running `count(*)` over the SQLite index instead would still touch every entry, and that is the cost I want to avoid. While a write is under way, the index keeps a delta on top of the stored count. A deletion must decrement it only when the record actually has an entry, which probably needs a lookup statement. Rows that were already deleted, and updates, leave the count unchanged. A trusted() check resets the delta, and that is how a rollback gives the old number back.

The Order path then has to honour OFFSET, including a bound parameter, by skipping index entries rather than records. It must also accept a trailing rowid term in the matching direction. A rowid that runs against the other terms, as in `DINDATA, NR, rowid DESC`, is not the index's order and must be left to SQLite. The same holds for `ORDER BY DINDATA, rowid` and `NR, DINDATA, rowid`. An offset past the end must return nothing. A negative offset must behave the way SQLite treats it. A WHERE clause together with ORDER BY and OFFSET must still give correct rows, whichever way those cases end up being planned. I also have to watch compound queries. In a UNION ALL, the outer LIMIT/OFFSET applies to the whole compound, not to one arm's scan. An ORDER BY with LIMIT inside a subquery is a different case and may use the index.

`dbf_live_count` takes the table stem, case-insensitively. If the table has a trusted index, it returns the index's count. Otherwise it counts by reading the table through a shared helper, `countLiveRecords`. An unknown table raises `dbase::Error`. `COUNT(*)` itself should not take the index's word, and a `DELETE` without a WHERE clause must still report every row it removed.

In the tests, the agreement helper should compare `liveCount()` from a freshly opened trusted index, and the SQL function, against the number of rows the table really has, after every kind of write. The equivalence test gets the new ORDER BY/OFFSET and UNION variants. The cost test checks that deep offsets in both directions stay within a small budget, probably the limit on records read, and that `dbf_live_count` on an indexed table reads no records at all.

A separate test builds a 500-row register with 10 rows deleted and copies the file to a table that has no declared index, then expects 490 for both. Inside one transaction it inserts two rows and deletes three, one of which was already deleted, and updates a fourth. The count should still be 490. After one more insert it should be 491, and after ROLLBACK it should be back to 490. Deleting everything must report 490 rows and leave both counts at 0, and a single insert afterwards must bring both to 1.